When a caller decodes a Motion JPEG frame straight into its own 32-bit pixels through AVIStreamGetFrameInto, a damaged frame can leave those rows half written. The caller has no way to keep showing its last good frame instead. The caller should be able to offer a second buffer of the same layout. A frame whose decode can no longer fail before any row is written goes there, and the call reports which buffer holds the picture. The first buffer then keeps the previous frame untouched, so a playback or import path can fall back to it cleanly.

Today AVIStreamGetFrameInto decodes a key chunk through decode_mjpeg with an MjpegOut pointing at the bottom row of top with a negative pitch, and returns 1 or 0. If jpegmemorydecode fails partway, the rows at top are already overwritten. The header comment admits the rows are "partly written". The image layer can now tell when a decode has passed the point where it can fail, through the FrameSink's cannot_fail hook that swaps frame->top to sure_top, and jpegmemorydecodesure exposes this. decode_mjpeg is being made to return 0, 1 or 2 and to take a sure_bottom in MjpegOut. I thread a sure_top argument through, placed after top and before pitch.

The alternative the code hints at is to decode into a scratch buffer and copy on success. That costs a full-frame copy per frame. Routing to a second caller-owned place lets the caller simply flip which buffer it shows. sure_top may be null, and then the old behaviour holds with only 1 or 0 returned. I compute bottom once as (height - 1) * pitch and offset both places by it, passing nullptr when sure_top is absent. Woven fields go through decode_fields and never land at sure_bottom, so they report 1 or 0, never 2.

The blank case, before the first key frame, is also sure, so it is cleared into sure_top when given and returns 2. decode_one still returns bool, so it compares decode_mjpeg's result against 0 and passes a null sure_bottom. The header documentation, the fuzz harness and the tests need updating. The tests should check three things. Whole pictures return 2, fields return 1, and the buffer not chosen stays at its fill byte.